Code built on the shared service bundle cannot pick files through an injectable service. Anything that needs to choose a file has to open a real dialog, which makes that behaviour impossible to drive from tests. The bundle should offer file choosing like clocks, message boxes, help and the lock, with a test double wired in.

The Services struct already carries non-owning pointers to each platform service (clock, boxes, help, lock), all defaulting to nullptr. main fills them with real Qt-backed objects, and the test fixture FakeServices owns one fake per service and points a Services at them. File choosing probably goes straight to a Qt dialog today. That is why no fake can stand in for it. The fix follows the existing pattern: an IFileChooser interface, a files pointer in Services, a QtFileChooser wired in main, and a FakeFileChooser member in FakeServices assigned in the same place as the others. Giving callers a raw static dialog function or a std::function like screen would break the interface style the other services use.

Since Services defaults files to nullptr, I should check whether any code dereferences it without a null check. Any Services built outside main and this fixture would leave it unset. FakeFileChooser itself still needs writing. Tests should pin down both outcomes: scripting a chosen path, and scripting a cancel.